The tavrin-merge tool can only change a user that already exists. An admin who wants to create a user, when no user has the name, from the same -filename input and then apply the usual changes has to use a separate step. A `-create` option is wanted for that. It should be refused with -batch, where each batch line already gives the user.

Right now get_args declares flags such as include-disabled, enable and disable, and copies each lifecycle flag into the LifecycleRequest (logout, set_password, permanent). lifecycle_complaint refuses any of request.any() together with batch, because those flags act on the user named by -user. I need to add a create flag with help text saying it creates the user when no user has the name, from the -filename input, enabled unless -disable, and then applies the rest. The parsed value goes into lifecycle.create.

In batch mode there is no single -user, so create has no clear target. I put a dedicated check before the generic any() check so the message explains the situation: a batch line gives the user. That check only works if the create field exists on LifecycleRequest. I also still need to look at whether any() should include create, and at where the merge code does the lookup and creation, since that logic lives in other files. A test should check that -create with -batch returns the new message, and that -create picks up -disable as the enabled state.